Each game in memory keeps every event twice: once as a parsed event struct and once as its text, each text in its own string. A long game, or many games loaded at once, costs far more memory than the texts themselves. We want a game in memory to cost roughly its event texts' bytes plus a small fixed amount per event. Storing, syncing and replies to repeated requests should behave as they do now.

Right now TServerGame holds FEvents, a vector of protocol::TEvent, and FTexts, a vector of std::string, both filled in Apply. Last() is FEvents.size(), and Event and EventText hand out references into them. The parsed events are barely used. The repeated-request checks in Move, OfferTakeBack and AnswerTakeBack read one event, and a few places read the final End event for a log line or a test. So keeping a struct for every event is mostly waste. So is a separate heap string per text. I'll join all texts into one std::string and keep a vector of uint32_t end offsets. EventText then becomes a string_view slice, which stays valid only until the next append. Event(n) parses the text back with protocol::ParseEvent. That is fine because it is called rarely and the text is exactly what EventText wrote.

Because Event now returns by value, callers that bind `const TEvent&` should become plain values. Callers that keep texts, such as Flush, Stored and Sync's Send, have to copy the view into a string. uint32_t caps the total text of a game at 4 GiB, which is probably far beyond any real game. A test should check that Event(n) read back from the text matches what Apply took, including the End event's counts, and that stored texts are unchanged.